The deadline check in `examine_loop` computes `bus.cycles + LOOP_MARGIN` and compares the sum against the earlier of the deadline and `bus.next_event`. That sum can wrap if the cycle count is very large, and a wrapped value would let a loop be examined with no real room left. The check should instead measure the remaining distance to the limit without wrapping, and read like the `timer_headroom` test beside it. Separately, the opcode whitelist in `watchable` is a long nested switch that is hard to audit. It should become compact and easy to compare against the instruction encoding, with no change to which instructions are accepted.

Today `examine_loop` bails out when `bus.cycles + LOOP_MARGIN >= std::min(deadline, bus.next_event)`. In ordinary ranges that means "the distance to the nearer limit is at most LOOP_MARGIN". But it is written as an addition on the cycle counter. If `bus.cycles` were close enough to the top of `uint64_t`, the sum would wrap to a small number. The test would then pass, and we would start watching a loop that has no budget. The line right after it already expresses the same idea as a headroom value compared with `<= LOOP_MARGIN`. I want the event check in that shape too: saturating subtraction of `bus.cycles` from the limit, then `<= LOOP_MARGIN`.

For non-wrapping values the two forms agree exactly, including the boundary where the distance equals LOOP_MARGIN, which still rejects. When the limit is already behind `bus.cycles`, the saturating difference is zero, which is at most LOOP_MARGIN, so that case still rejects as before. I'm relying on a `sat_sub` helper that returns zero instead of wrapping. I still need to check whether it already exists and is visible here or has to be added alongside.

The second part is `watchable`. The SPECIAL function whitelist is a column of case labels: the shifts, MFHI/MFLO, DSLLV/DSRLV/DSRAV, ADDU through NOR, SLT/SLTU/DADDU/DSUBU, and the DSLL through DSRA32 group. The primary opcode list is the eight conditional branches plus ADDIU through LUI and DADDIU. Both are just sets of small integers under 64, because the function field is `word & 63` and the opcode is `word >> 26`. So each fits in a 64-bit mask built at compile time from the same numbers by a small constexpr helper over an initializer list. The lookup becomes a shift and a mask.

I considered a 64-entry bool table, but a mask keeps the numbers in one readable list and costs nothing. Control flow has to stay the same. Opcode 0 returns the mask result directly and never reaches the load path. Opcode 1 keeps the REGIMM `rt <= 3` test. Opcodes in the mask return true. Everything else falls through to `load_size` and the RDRAM/KSEG address checks exactly as now. The helper shifts `uint64_t(1)`, not a plain int, so bits above 31 don't overflow. I also need to include `<initializer_list>`.

Tests should pin the equivalence of the whitelist. For every opcode from 0 to 63 and every SPECIAL function from 0 to 63, `watchable` must agree with the old answer. That includes spot checks that unlisted SPECIAL functions like 1, 5, 17, 24 and 34 are rejected, and that loads still route through the address checks. For the margin, I'd cover three cases: a distance of exactly LOOP_MARGIN must reject, LOOP_MARGIN + 1 must proceed, and a limit at or behind `bus.cycles` must reject. A case with `bus.cycles` near the top of the 64-bit range should confirm no wraparound.